The command-line converter always writes plain workbooks. Its runs have no way to put each input on its own sheet, style and freeze a header row, fit column widths, or keep chosen columns as text. The window front end is getting these options. Command-line users need the same options so that scripted runs can produce the same workbooks.

TerminalHost overrides Mode, SplitOption and OutputFolder from its Settings, but it does not override the new Options hook on host::Host. The base hook returns all-off options. The conversion code reads Options anew for each file, for the text columns it opens with and for the look of the workbook it adds. So the terminal front end would always fall back to plain output, whatever the user asks for. I am adding a WorkbookOptions member to Settings, filled by the command-line parser. Options returns it by value, the same way the other settings getters work. Keeping it in Settings, rather than in separate state, matches how mode, split and folder already travel.

I also need a public List accessor. Many-to-one per-file sheets probably need the scanned input list from outside the host, after SetList replaces it. The flag parsing has to change elsewhere. textColumns is parsed with headerRow, so header-text column names depend on that flag. Tests should check that default settings give all-off options, which keeps plain output unchanged, and that flags set on Settings come back through Options.